Sorting for ORDER BY and GROUP BY is slow and heavy on memory. Each buffered row is a vector of separately allocated values, so rows in memory take several times their data size. That shrinks how much the sort can hold before it writes runs to temporary files. Every current row is also copied out again, and grouping copies every value once more.

Sorting should hold rows compactly, compare and spill them cheaply, and let grouping read sorted rows without copying. Floating-point NaN values must get a consistent place in the order, so sorting and grouping stay well defined.

Today `SortCursor` reads each input row into a `SortRow`, which is a `std::vector<Value>`, and pushes it onto `list_`. `budgetLeft_` is charged by `sortRowSize`. When the budget runs out, `spill()` sorts the list with `compareRows` and writes it as a run through `SortRun::append`. `compareRows` walks `keys_` and then `tieColumns_`. The comment in `budgetForCache` admits that rows in memory take about seven times their value bytes, which is why it only claims a thirty-second of the cache. Reading hands out `current_` as another `SortRow` copy, and the merge heads are full rows as well. So the cost is per-value heap allocation, a poor memory-to-data ratio, and copies at every step.

My plan is to pack rows into one buffer in exactly the form a run stores them: per column a u16 type code, a u32 length and the bytes. I move that layout out of the run header into a shared row header, so that the run and the list share one representation and spilling a row is a byte copy. Next to the rows I keep a vector of small entries. Sorting permutes entries, not rows.

The alternative the code suggests is keeping `SortRow` and reserving or pooling vectors. That still leaves an allocation per text value and a `Value` per column. It also still needs a conversion on every spill and read.

With rows at roughly 1.6 times their bytes, `budgetForCache` can take an eighth of the cache instead of a thirty-second. I keep the `kValueBudget` floor and the 0x40000000 cap. The buffer and entries come from a reusable memory holder. A new destructor and a `finish()` step delete the runs and hand that memory back once the last row is read or the cursor dies early. The comparison chain of keys followed by the remaining columns ascending becomes one `SortOrder` built in the constructor, which still drops keys whose column is out of range.

Reading changes shape. `SortRun::read` now returns a pointer that is valid only until the next read. So a merge cannot refill the top source right after handing its row out. I defer that with a flag and refill on the following `next()`, so `current_` stays valid meanwhile. When nothing was spilled, the result is just the sorted list, read in place by position with no heap at all.

I add a `sortValue` accessor that exposes a column where it lies. `GroupCursor` can then recognise a sort input and aggregate straight from the packed rows, probably by comparing type code and bytes for group boundaries. `columnValue` must still decode for everyone else, and hidden columns stay excluded from `columnCount`.

Packed comparison needs a total order, and `three()` on doubles is not one when NaN is involved. `compareValues` therefore places NaN after every other number and equal to itself. The packed comparator must agree with it, or in-memory and merged orders could differ.

Edge cases include empty input, a single over-budget row, a failed temporary file (where the list stays in memory), descending keys, ties broken by non-key columns, text folding and dates.

Tests should pin the same output order as before for these cases, with NaN ordered last. They should use a tiny budget so runs and multi-level merges happen, and check `runsWritten`. They should check GROUP BY aggregates over sorted input both with and without spilling, and a cursor destroyed before it is fully read. For timing, the benchmark gains a `DATABASE_BENCH_RUNS` setting for more repetitions.